The process ceiling counts what the account holds, but not what the process actually keeps resident. The heap keeps memory that a load's stage frees, and the mapped pages of the next stage come on top of it. So a run can pass its limit in resident size while the count stays under it. The ceiling should hold for resident memory too, and the acceptance suite should prove it on a large document.

Today the account is one number. `add` bumps `g_held` and refuses a checked positive take that passes `g_limit`. Mapped arrays count through `take`/`give_back` the same way heap allocations do. Heap memory that has been freed drops out of the count, but malloc probably still holds those pages. A document whose rebuild frees most of what it took, and whose changes then map hundreds of megabytes, ends up resident near the old heap high mark plus the new pages. That is past the limit, with no refusal ever fired. I'll count pages apart from the heap and track a heap high mark. While a ceiling is in force, I'll call malloc_trim before a take that would push pages plus that mark past the limit, but only when the mark sits 32 MiB or more above what the heap holds now. I prefer this to trimming on every free, because a note that stays well under its ceiling then pays nothing.

In the process rows I want a case that pins this down: a document of 3.5 * 10^6 key sets, then 1.6 * 10^7 maps in 16 change chunks, scaled down for sanitized builds. It should export to an empty "Untitled.md" under the roomy address space, so the run completes without a refusal. The comment above the rows also has to say that what the heap keeps after a stage frees it counts against the process ceiling.